The frame rate limit is read only once, when the display starts. If the display mode changes, or the window moves to a screen with a different refresh rate, frames stay paced at the old rate. Pacing should follow the rate of the current display.

Right now app_pacing_start does two jobs. It reads app_pacing_rate and turns it into pacing.period_us, with 0 meaning no limit, and it sets pacing.due_us to the current plat_clock_us. It is called once, when the display runs, so period_us stays fixed after that. When the display changes, the period is probably stale. I'll move the period calculation into its own function, app_pacing_rate_update, and have app_pacing_start call it before setting due_us.

I don't want to just call app_pacing_start again on a display change. That would also reset due_us and shift the frame schedule. Refreshing only the period leaves the next frame's due time alone. The window procedure calls the new function when it gets PLAT_WM_DISPLAYCHANGE, before passing the message on. I'll also note it in the header comment.

A test should check two things. After a simulated display change, period_us matches the new rate, and a rate of 0 still gives no limit. due_us should stay as it was.